Chunk recovery needs to work out what a chunk's final name would have been, without its START/STOP mark. It has to do this even when the process died before the chunk was finalized. Today that name can only be produced with the mark already attached. Recovered files should match the naming of normal chunks.

Right now ChunkFileName::make builds the stem inline. The stem is the device ID, then the local date, then "-chunk-", then a %03lld-padded chunk number. make then appends mark(chunkNumber, isFinal) and pairs the result with the extension. The new recovery code and the partial-record writing in ChunkedAudioWriter::openChunk probably want that unmarked stem on its own. When a chunk is written, whether it is final is not yet known, and recovery may decide the mark later. Rebuilding the same formatting elsewhere would risk the two drifting apart.

So I'll move the stem construction into a static baseStem(deviceID, startDate, chunkNumber) that returns a std::string. make becomes baseStem plus mark plus extension, so its output stays byte-for-byte the same. I'll declare baseStem in the header with a comment describing the format. A test should check that make's stem equals baseStem followed by mark for chunk 1, for a final chunk 1, for another final chunk, and for an ordinary chunk. It should also check that chunk numbers are still zero-padded to three digits.